GlDevice's public interface carries test-only members: the stats counters, and a raw-GLSL program builder. These are part of what every caller of the device sees. The device's real interface should hold only rendering operations, while tests and benchmarks keep full access to the counters and the GLSL program builder.

Today GlDeviceStats is defined in the device header, and tests read it through device_->Stats(). In this validation test, I record Stats().draws before RunCase and check that exactly one draw is added when the case is not refused, and none when it is. The device header also pulls in string_view and fixed_function only for members like these. I am moving those members behind a separate probe header, so the device header only forward-declares GlDeviceStats. The fixture gains a Stats() helper that goes through GlDeviceProbe. That keeps each call site short and avoids spelling the probe everywhere.

Benchmarks and the showcase test, which use other fixtures, call GlDeviceProbe::Stats directly. CreateProgram callers switch to the probe as well. In this file I only swap device_->Stats() for the fixture's Stats(); the draw-count expectation stays as it is. Afterwards I should check that nothing else still calls the old members.